The main window does far too much in the two-player game. It holds the sockets, receive buffers and every flag of the peer handshake, and it drives the matchmaking server conversation itself. It even works out the state of play from which button caption or wait label is showing. The new-game dialog also reaches straight into the window. As a result, the connection rules cannot be followed or tested apart from the widgets. The peer protocol and the matchmaking client should each stand on their own, with the window only forwarding actions and showing what they report. Tests must keep reading the same state names.

Today TMainWin owns all of the two-player game. That covers a pile of bools (Connected, IsPlayer1, TwoPlayerStarted, the posted/ready/word/score pairs, WordFinished, LoggedOnServer, UnLogDone), the opponent's word, progress and types, and two MessageBuffers. It also holds four TWSocket pointers, and BuildSockets wires socket events to window slots (DNS lookup, session connected, data available, session closed, session available). Some of the state is not stored anywhere. GameInterrupted decides whether the player was waiting by checking whether WaitStatus or ActionButton is hidden, and it needs LeavingPeer to tell a deliberate hang-up from a lost one. ActionButtonClick branches on ActionButton->text(). The rules and the display are tangled, so the protocol can only be exercised by poking widgets.

I want the peer side to be an object of its own, PeerConnection, and the server side another, MatchClient. Each is a child of the window, and both are built in BuildConnections with the settings and a shared MessageGate. The window then only listens. Log lines go to LogLine, sessionBegun and sessionEnded go to CliWSocketSessionConnected and CliWSocketSessionClosed, and received goes to HandlePeerMessage, which now takes a PeerMessage value rather than a raw int code. MatchClient reports its list of opponents, its notices and the fact that it registered this player. The raw socket handlers, ReceiveInto, BeginPeerSession and LeavingPeer all go away. GameInterrupted can shrink to checking SoloGame and closing_, assuming the session-ended report's gameLost argument carries the "was a game really lost" decision; I still need to confirm that is how it is raised. The wait text and the offered action get recorded in the connection by ShowWaitStatus, HideWaitStatus and OfferAction. A new ShowControls draws the button and the label back from that record, so the widgets stop being the source of truth.

The obvious alternative is to rewrite every use of Connected, IAmReady and the rest as peer_->something. That touches a large amount of game code, and it breaks tests that read these members "the way a player would". Instead I keep the names as PeerFlag members, which are getter/setter pairs over the connection. TwoPlayerStarted stays read-only. The Connected setter only changes the phase (ReadyToStart or NotConnected) when the value actually differs, so rewriting the same value does not reset a game in progress. OpponentGuessesLeft becomes a function returning a reference into the connection's opponent record. Every caller needs the parentheses added, so I have to sweep the sources for it.

One ordering case needs care. When a call fails before it connects, it never reaches callEnded. With a dotted address, the failure fires inside ConnectToIP itself, before the caller has disabled MenuPlayer. If callFailed re-enabled the menu directly, the caller would then switch it off again. So the re-enable is queued with a zero-delay single shot. callEnded can re-enable directly.

The new-game wizard moves out of matchmaking and stops taking TMainWin. It gets the settings, the prompts and a hooks struct instead, so NewGameWizardHooks builds those hooks and CarryOutNewGame acts on the returned NewGameChoice. StopNetworkPlay takes over leaving the server and the opponent. FormCreate no longer resets flags that the connection now owns. The message handling splits into ShowStepMessage, TakeOptionsMessage and ShowOpponentProgress.

Tests should pin down several things. Writing a flag through the window must be readable from the connection, and the reverse must hold too. Setting Connected false must drop the phase to not connected, and setting it true while already connected must leave the phase alone. After a failed dotted-address call, the menu must come back enabled once the event loop runs. The lost-connection question must appear after a real loss but not after a new game deliberately closes the peer. ShowControls must restore the action caption, its enabled state and the wait text from the connection alone.